The full-disk test for atomic writes only covers datasets held entirely in memory. Often the Pixel Data of a loaded file is still in its source file on the same disk, and the writer then copies those bytes straight from file to file instead of going through its own buffers. That path is not exercised. If the disk fills during such a copy, the save must still fail with "No space left on device", leave no partial or temporary copy behind, and leave the source file in place. When there is just enough room, the result must be byte-identical to the reference.

Today `fullDiskLeavesNothing` writes `m_fileFormat` into a tmpfs sized at `pagesNeeded + sparePages` pages. It then checks two outcomes. With `sparePages >= 0` the folder holds only `copy.dcm`, and that file matches the reference byte for byte. With negative spare pages the status is bad, its text is "No space left on device", and the folder is empty. The rows vary how far the copy's end falls into a page, and one pair runs through the deflate filter. Every row starts from data held in memory, so the writer always pushes bytes through its own buffered writes.

What is missing is the case where the dataset was loaded from a file on the same filesystem and its Pixel Data has not been read into memory. The comment I plan to add describes that path as going "from file to file inside the kernel". That is a separate route to the disk, and it probably reports a short write or ENOSPC differently from the buffered path. I want the same guarantees there: the same error text, no stray temporary file, and an exact copy when the space suffices. The writer side of this path still needs a look to confirm it turns a failed or partial file-to-file copy into that condition and removes the temporary file.

I'll fold this into the existing data-driven test instead of writing a new one. I add a `pixelsInSource` column, which is false for every current row. New rows set it true with `extraBytes` 0, explicit little endian, and `sparePages` of -2, -1 and 0. I leave out deflate, because deflating means the writer has to pass the pixels through the filter anyway, so that transfer syntax probably never takes the file-to-file route. When the flag is set, I copy the reference into the tmpfs as `source.dcm`, load it with `loadFileSafely`, and write `*source.fileFormat` in place of `m_fileFormat`.

The source file takes up room on the same tmpfs, so the size has to grow by `sourcePages`. I count that as `pagesNeeded`, because the source is just the reference file. Without this, even the zero-spare row would run out of space for the wrong reason. The `LoadedFile` has to stay alive until the write ends, since the Pixel Data still reads from it. It is declared at function scope next to a pointer to the dataset being written. Both branches then expect `source.dcm` in the folder listing: alongside `copy.dcm` on success, and alone on failure.

The test pins down four things on this path. A disk a page or two short makes the write fail with "No space left on device". Failure leaves exactly the source and nothing else. Exact room produces a copy equal to the reference. The dcmdump check still finds the expected pixel values. Checking only the listing does not prove the source's contents survive. Comparing `source.dcm` against the reference as well would be a cheap extra check, if the loaded file permits reading it back.